The demo fan archive gives some sizes certification codes that don't match their series. For example, CBR 355 S shows as licensed for sound and air. Every certified size should carry its own series' code, so seals and statements agree with the series scope. The statement should also name which company certifies each series.

This test walks the demo archive by certification code and records each code it tries in codici_provati. Today it reaches codes 2, 3 and 5 through CBR 355 S, CBR 450 S and CBR 560 S. Those codes are the data error itself. Once every CBR-S size carries 1, the test would lose those codes. I could keep the names and add a special case in the test, but that would just preserve the wrong data. Instead I take each code from a fan whose series really owns it: CBR 500 HT for 2, DDM 10-10 T for 3 and DDM 9-9 TW for 5. DDM-TW moves to 5, and the DDM-S sizes become uncertified.

CBR 400 S (0) and CBR 400 HT (-3) stay as the uncertified cases. The struct comment treats zero or below as not certified. I expect CBR 500 HT resolves to 2 through its series' code, sign aside, and I should confirm that. The chart-caption test and the tree dump also need matching updates.